The background network helper prints lines that quote the panel and the guest (`limactl` error text, status replies) directly to the terminal. Escape sequences or control bytes in them can clear the screen, recolour it or retitle the window. When the helper is told to stop during a hung guest command, it also reports a "pending" failure that is really just the stop, and it goes on with the rest of the pass. Removing this Mac can stop or delete the VM while a user's resize is restarting it. Printed text should be inert, stopping should be quiet and prompt, and removal should wait for the user's VM change to finish.

At present `WireGuardRunner::print` passes its text unchanged to `settings_.printLine` or to the fallback. The text is often built from `failureText`, which wraps whatever the panel's error body or `limactl`'s stderr said, so any byte in those reaches the terminal. I will make `print` pass its argument through `escapedForTerminal` first. Every line then gets the same treatment in one place, and no caller has to remember to do it. Output paths that skip `print` also need a look. The CLI's `runNetwork` prints `provisionOnce()`, `vm status` prints the guest's answer, and the legacy pairing code is printed too, so each of those gets the same escaping.

In `runForever`, the loop checks `stop.stop_requested()` only at the top. If a stop arrives while a step is running `limactl`, that command is ended. The step then throws, the catch shows "Network reconnect pending: …" or similar through `write`, and the pass goes on to `reportListeningPorts`, `reconcileSSH` and `processResources`. I will make the `write` lambda skip printing once a stop has been requested, because a failure caused by the stop is not worth a line. I will also check for a stop before and after `commandStep()` and between the later steps, so the rest of the pass does not start. A stop that comes during `commandStep` itself is caught by the check right after it. `LineMemory` still records the shown text even when the write is suppressed. That seems harmless because the loop is ending anyway.

`removeThisMac` calls `manager.stop()` and possibly `deleteInstance()` with no coordination. A user's resize, which restarts the VM, could be happening at the same time. I will hold an exclusive `VMResourceLockHold` with the `userCommandWait` timeout around both the stop and the delete, the same way a user's own stop command waits. The lock is released before the pairing and credentials are forgotten, since those steps do not touch the VM.

The tests should pin down four things. Panel and `limactl` error text must come out with ESC, BEL, CR and 0x9B shown as visible escapes. A removal must wait for a held VM lock and keep holding it while it stops the VM. A SIGTERM during a hung `shell` must exit 0, kill the `limactl` child, print nothing "pending", and leave the VM lock free. Existing pass-count tests may need adjusting, because a pass can now end right after its command step.